The event-detail report, including each combatant's hidden per-attack rows, can only show a single fight, picked by its events-list row number. Users want to select several fights, such as a run of pulls on one boss, and see them together as one event: each combatant's totals summed across those fights, and rates based on the time they were actually fighting rather than the idle gaps between pulls.

Right now EventDetailReportInput holds one int32_t event_number, and CombatantDetailRows takes one too. It looks that event up with log.FindEvent, returns an empty render when the lookup misses, and takes the duration from event->Duration. The whole detail path is keyed by a single event number: BuildEventDetail, BuildCombatantDetail, CombatantReportSources and EventReportSources. So the report cannot cover more than one fight. I will switch these to take a FightSelection, meaning one or several 1-based events-list rows, and have the analysis side build a FightUnion from it.

In this header that means swapping the event_number field for FightSelection fights and changing CombatantDetailRows' parameter, then rewording the comments so they describe the selected fights seen as one event. In CombatantDetailRows, the empty check becomes FightUnion::empty(), and the duration comes from the union's Summary().Duration. Callers that build the input or call CombatantDetailRows will need updating. A test should pin down that one selected fight renders the same as before, that a selection with no fight in the list gives the empty render, and that two selected fights give one combined block per combatant.